The V4L2 and ALSA device providers each keep their own copy of the logic that makes duplicate device names and paths distinct: "Name (2)" for a repeated name and "#2" on a repeated path. The two copies are nearly identical and could drift apart. I want both providers to share one implementation, so identical cameras and sound cards get labelled the same way and a fix only has to be made once.

Today V4l2DeviceProvider::makeDistinct walks the nodes. For each node after the first it counts how many earlier nodes have the same bounded name and how many have the same bounded path. On a repeated name it appends " (n)", first trimming the name with utf8Fit so the suffix and terminator fit in the fixed buffer. On a repeated path it appends "#n" through copyText. AlsaDeviceProvider::describe has the same loop inline, with a comment that the V4L2 loop lacks. Both act only on the DEV_NAME member of each entry, so I can move the loop into a helper, DeviceNames::makeDistinct, that takes a vector of DEV_NAME pointers. Each provider then gathers &entry.name and calls it. Taking pointers instead of a template over the info type keeps the helper free of V4L2 and ALSA types.

The order of the entries must stay the same, because the first occurrence keeps its plain name and later ones are numbered in order. The helper should be a faithful move of the existing loop, including how it handles paths. A test for the helper should pin down the numbering order, a name already at buffer length with the cut landing inside a multibyte UTF-8 character, and names and paths that repeat independently of each other. The existing provider tests should still pass.